The open and save file dialogs each build their request by hand, field by field, with nearly identical code. Any tweak to one (filters, start folder, flags) has to be repeated in the other and can silently drift. Please unify how both requests are built, keeping current dialog behaviour, and make it explicit that both dialogs always start in the application folder, never the folder of the last data file.

Today ShowOpenDialog and ShowSaveDialog each create a Dialogs::FileRequest and fill in title, startFolder from appFolder, filters from parseFilter(filter), and mustExist = true. The save path also sets overwritePrompt = true; the open path leaves it at whatever the struct defaults to. Both then pass the result through cutAtNul. The only real differences are the title and the overwrite prompt, so the duplication gives no benefit and invites drift, for example someone changing the start folder in one place only.

I'll pull the construction into a small helper in the anonymous namespace that takes the title, appFolder, filter and an overwritePrompt flag, and have both functions call it inline inside cutAtNul. I'd rather pass the flag explicitly than have the open path rely on the struct default, because then both callers state their intent in one place. I still need to check that the FileRequest default for overwritePrompt is false, so that passing false for open changes nothing. A comment on startFolder records that it is always the app folder, not the last data file's folder. Every field keeps its current value here, so no behaviour should change. A test with a fake Dialogs should pin down title, startFolder, filters, mustExist and overwritePrompt for each call, and that output is still cut at the first NUL.